The crystal-symmetry helpers take the crystal class as a bare int, so any integer can be passed, and nothing stops a model code or a sample-symmetry code from going in by mistake. They should take the project's crystal-class enum, and name lookup should return one, so that the compiler catches these mix-ups.

Today CrystalClassFromName returns an optional int. RoleOf, FreeConstantNames and ApplyClassRules each take an int c, and use it to index the class tables or to switch on it. The header already has `using enum polydec::CrystalClass`, and ApplyClassRules switches on c, so the enum exists and its enumerators are in scope. The int signatures are just the loose part. I am changing these four declarations to CrystalClass. I am not adding overloads that take int, because keeping both would leave the hole open. Inside CrystalClassFromName the loop over the 11 names stays an int, and the index is cast to the enum on return, which assumes the enum values match codes 0..10. The definitions need the same signatures. Tables().at(c) should probably still work if the tables are keyed by the enum, but I still need to check that.

The callers have to change with it. The Miller-index readers and UsesMillerBravais in that module should take the enum as well. So should SelfConsistentAggregate and CalcIsoMaConst, where the model argument becomes ModelCode. ShownConstants still holds an int cls, so for now it casts at the call. In the tests, the loops cast c explicitly. They should still check, for every class, that the number of constants with role free matches the number of free constant names. They should also pin cubic's free names to C11, C12 and C44, and C15 and C45 as free for the two monoclinic classes.